Writing an archive is slow today. libzip's plain file backend reads each local header in small pieces and writes with little buffering. The slowdown hits the add, delete and extract paths. Archive I/O should be buffered in larger reads and writes. The on-disk result must stay the same, including the file permissions when an existing archive is rewritten.

At the moment AddFiles opens the archive with zip_open on request.Archive.c_str() and ZIP_CREATE, so every read and write goes through libzip's stock file source. That source reads local headers in small pieces and writes without much buffering, which is probably where the time goes. The remedy I want is a common OpenArchive that takes the path string, the same flags and the error out-parameter. It returns a zip_t built on a custom source. That source keeps a read-ahead buffer and a large write buffer, writes into a temp file next to the archive, and copies the old archive's mode onto it, or uses 0666 masked by umask for a new archive. Reads and writes both go through one ArchiveFile layer. I prefer this to tuning each call site, because ExtractEntries and DeleteEntries need the same swap, and the ArchivePtr handling and ErrorText reporting can stay as they are.

Edge cases I need to handle: EINTR during pwrite, seeks that must flush first, writes of at least the buffer size, which go straight through the buffer, and writes that pass the current end. Tests should check that the resulting archive is byte-for-byte valid and readable after add, delete and extract. They should also check that permissions are kept on rewrite and that open errors still come back in the error out-parameter the caller passes in.